DAJ_WZORZEC currently shows the current record as a message box with the optional label on its own line. It should instead write one line on row 23 and return without waiting. Batch runs, such as the RESET export, call it once per record, so a message per record stalls or clutters the run. The run already saves and restores that row.

Right now DAJ_WZORZEC builds a vector of lines. When the second argument is a character string it goes first, passed through displayText. Then come the messageLines of the first argument, and everything goes to showMessage with 0. Used once per record in a loop, that means a message box for every employee and probably a wait or a flash of a window each time. What the caller wants is a running status line. The export wraps its run with SAVESCREEN/RESTSCREEN of row 23, columns 0 to 79, so writing straight to that row fits.

I'll join the label, followed by ": ", with the message lines into one string. I'll pad it to 80 columns so a shorter record fully overwrites a longer earlier one, then say it at row 23, column 0 in the standard colour through rt::term::screen(). That needs the screen header. The resize also cuts text longer than 80, which is acceptable for a status row. With no label there is no prefix. A test should pin the row-23 contents, the padding of a short text, and that the call returns at once.